The event journal breaks down when it shares its file with anything else. A second daemon started on the same journal can write a stale bookmark over the first daemon's. After that, every commit fails on a sequence number that is already taken. If the journal file is deleted or replaced, the daemon keeps writing to a file nobody will read. Another process holding the write lock stalls each commit for seconds, even while the daemon is stopping. The files, which hold card PINs, are created with whatever mode the umask gives. Readers get vague errors for files they cannot use, and a group member cannot read the journal while no daemon runs.

Today Journal::Open opens or creates the file and brings its schema up to date, and that is all. The daemon's RunSite logs any open error and returns 1. It does not check whether another daemon already owns the file. Nothing later checks whether the path still names the file that was opened. Bookmarks are loaded as they were saved. So if a second daemon has written its older bookmark over this one's, say next_seq 5 while ten events are journaled, every CommitEvent runs into an existing sequence number and fails. The controller keeps those events and collection stops moving.

I want three things at start. First, refuse a second daemon on the journal by taking a lock. Second, refuse files the daemon cannot keep. Third, repair bookmarks that are already damaged. I could reset such a bookmark to zero, but that would make the controller resend everything. Instead I bring it forward to just after the newest journaled event: next_seq one past it, last and anchor set to that record, ahead cleared. Each repair is reported with both the old and new next_seq so the daemon can log a warning. Sound bookmarks must come back untouched. The lock prevents new damage, and the repair heals damage a past overlap left behind.

While running, I'd rather refuse than follow a file that changes underneath. The journal remembers the identity of the file it opened and compares it with the path. That yields "" while nothing has changed, "deleted or moved away" after a rename, and "replaced by another file" once a new file stands at the path. Commits fail from then on, so the controller keeps its events. The daemon also checks every couple of seconds in its wait loop and exits 1. Reopening the new file quietly would split the history across two files, so I reject that.

For lock contention, the busy wait probably still waits about five seconds. I want it bounded by a shorter longest wait and stoppable, so the daemon can answer SIGTERM in time. A plain shorter busy timeout would not stop on request, so the wait needs its own stop flag. The test holds BEGIN IMMEDIATE on a second connection. It expects the first commit to take at least BusyWait::kLongestWait and less than that plus 500 ms. After StopWaiting, a commit must fail in under 100 ms.

For file modes, the database and its -wal and -shm files should be 0600 under umask 022 and 0640 under umask 007, the packaged service's. The test loops over both, recreating the directory each time and restoring the umask. Readers should name the reason they cannot open a file. Garbage gives "not a zarvod journal". A file missing a journal migration step gives "written by an older zarvod". A missing file gives "unable to open". Readers should open read-only, so a group member can read a closed journal without creating files beside it.

That last case needs root. The test skips otherwise, then gives the directory and files to group 65534 with modes 0750 and 0640. It forks a child that drops to uid and gid 65534 and opens a reader, expecting exit code 0 and no controllers. The daemon-level tests for refusing a second daemon belong with the process tests. Here I pin the journal-level behaviour.